Every entry in the change log carries a full 32-byte hash, even for changes loaded lazily from a file, whose hashes stay unknown (zeroed) until the log is materialized. On large loaded documents that is wasted memory per change. Store a hash only for changes whose hash is actually known. Head hashes, saving a still-lazy document, duplicate detection and dependency lookup must keep behaving as they do today.

Right now `ChangeRecord` holds a `hash` member. `record_loaded` fills it with an empty `ChangeHash{}`. The loader, after checking the stored heads, writes the real hashes into `changes[pos].hash` for the heads only. `materialize` later re-encodes each change and sets `rec.hash`. `encode_chunk` and `head_hashes` read `changes[h].hash`, and `ChangeIndex` compares against `log[s - 1].hash`. So every record pays for a hash slot that is mostly empty while the document is lazy. I'll remove the field and keep hashes in a parallel `BigVector<ChangeHash>` indexed by change number. `ChangeIndex` is then bound to that vector instead of to the change log. `record` takes a pointer, so loaded changes pass no hash. When one is given, it pads the vector up to the index before pushing.

While lazy, the hashes of the loaded heads live in a small side list of (position, hash) pairs rather than in the vector. Head lookups in `encode_chunk` and `head_hashes` go through an accessor, `hash_of`, which probably has to consult that list below `lazy_count`; I need to confirm this. `materialize` must resize the vector to at least `lazy_count` before writing, because without later commits nothing has padded it. It then fills it in order, so dependency hashes are always set first. Afterwards it clears the side list. Tests should cover loading and saving again without materializing, and head hashes right after load. They should also check duplicate and missing-dependency detection on a loaded document, and hashes after materializing a document that has had commits on top.